The test helpers that set who is logged in (administrator or cashier with given permissions) and that copy the report templates are duplicated across several test fixture headers and one test file. This duplication should go. Every test should use a single shared definition, so the copies cannot drift apart.

Right now each fixture namespace, stokFikstur and cariFikstur, defines its own inline yoneticiOl, kasiyerOl and raporlariKopyala. The main-window test also has a private kasiyerOl in its anonymous namespace. The bodies are identical: set aktifKullaniciId, yoneticiMi and kullaniciYetkileri, or mkpath the Raporlar folder and copy every *.fr3 from TORVEL_RAPORLAR. I want one definition, declared in the shared fixture header next to the scenario classes and implemented in its source file. That file then needs core/oturum.h for the session globals and QDir for the copy.

I could keep inline versions in a header, but the shared fixture already has a .cpp, and plain functions there avoid three copies and the includes they pull in. After that, the local kasiyerOl in the main-window test goes away. Callers that used the namespaced names probably need a look, to make sure they resolve to the global functions. I also tidy an alignment in that test's list. Behaviour should not change, so the existing tests are the check: they should compile and pass as before.